When a partial zip session ends, the archive's output file is closed by simply dropping it. A failure while the buffered data is written back goes unnoticed, and success is reported anyway. Newly created names are also not made durable against a crash. On failure, leftover temporary files may remain. The end of a partial session should report write failures, make new names survive a crash, and clean up reliably.

Right now EndPartialZip, on the good path, releases the output with f_OwnZFile.reset() and clears zfile. Whatever the buffered stream still holds is written in its destructor, where an error cannot reach us, and then FinishSuccess runs regardless. On the bad path it does the same reset, so the buffer is written out for a file we are about to delete. In the catch block it deletes tmpZipName directly, guarded by UsingTempFile, stream and existence checks. RunZipOperation and Split already move to a checked close with CloseOutputChecked followed by FlushNewNames before success. I want this end path to follow the same order so the partial session behaves the same way.

So on success, a non-stream archive is closed with CloseOutputChecked, which throws if the flush fails. Any throw lands in the catch block before FinishSuccess. FlushNewNames then runs for stream output too. Both failure branches use DropOutput, which releases the output without writing its buffer. In the catch block, the temporary archive is removed through f_TempLock.RemoveFile() while the lock is still held, before Release. This matches RunZipOperation. The else branch still deletes tmpZipName by name. A test should make the final flush fail and check three things: the call reports failure, FinishSuccess does not run, and no temporary archive is left behind.